The sync-job tests and the find-suitable-URL test do not build with a compiler that rejects designated initializers. Test replies and dialogue setups are built with `.body = …`, `.status = …`, `.dropAfterBytes = …` and `.hello = …`, which require C++20. I want these tests to build with that compiler without changing what any case checks: the same hello, version and save replies, the same status codes, the same mid-reply connection drop, and the same expected outcomes, lines and event records. The file should also stop relying on headers it only gets through other includes.

Today the sync-job test builds its fake server replies with designated initializers. The version and save defaults are `{{.body = …}}`. One save reply is `{.status = 500, .body = "Internal Server Error"}`, the broken save is `{.body = …, .dropAfterBytes = 10}`, and the hello-that-cannot-be-sent case uses `{.status = 500, .body = "<html>"}`. The case table also builds whole setups as `{.hello = FixedHello(...)}`. The find-suitable-URL test writes `HttpsTestReply{.body = …}` five times. None of this compiles without C++20 designated initializers, so I need to build the same values without them.

For replies, I'll add a small `Answer(body, status = 200)` helper. It default-constructs an `HttpsTestReply`, sets `status` and `body`, and returns it. I'll define `Reply` in terms of it and move `Reply` above the setup struct, so the member defaults for `version` and `save` can call `Reply(...)` instead of a braced designated list. Positional aggregate initialization would also compile, but it ties every call site to the member order of `HttpsTestReply` and reads badly when only `status` or `dropAfterBytes` matters. Named assignments in one helper keep that order out of the tests. The broken save sets `dropAfterBytes = 10` on an `Answer` result before placing it in `setup.save`, because only that one case needs the field. The other test file gets its own `Answer(body)`. It needs no status, and the now-unused `using` of `HttpsTestReply` goes away.

For the case table, `FixedHello` only existed to feed `.hello = …`. I'll replace it with `HelloAnswering(body, status = 200)`, which returns a whole setup whose hello lambda captures body and status. The five hello cases then read `HelloAnswering("")` and so on. The not-XML case becomes `HelloAnswering("<html>", 500)` instead of a hand-written lambda. Because the helper takes a status, one function covers both the 200 and 500 hello answers.

I'm also renaming `Setup` to `DialogueSetup`. The name is generic, and I'm adding a direct include of "exchange/https_connection.h". That header probably declares `ClientCertRequest`, which the setup struct uses and which likely arrives transitively today. Its exact contents still need a look, and a more specific name avoids clashing with anything it or other test headers bring in. Every use of `Setup` in the fixture's `Start`, `DialogueCase` and the individual tests follows the rename. I'll write `Start({})` as `Start(DialogueSetup())` to say plainly what is passed.

Edge cases are mostly about keeping values the same. `Answer` must default `status` to 200, which matches what the old `{.body = …}` replies got, assuming `HttpsTestReply` defaults `status` to 200. That default is worth checking in its header, since the new helper hard-codes it. `dropAfterBytes` keeps its default everywhere except the broken save. Hello bodies such as "<a>\xD0" are captured by value into the lambda exactly as before, so the non-UTF-8 byte still reaches the job. The defaults for client certificate, dispatcher path and host do not change.

No new test is needed. The proof is that both test files now compile under the stricter standard and that every existing case passes unchanged: the dialogue table with the same outcomes, lines and records, the unsendable-hello cases including the 500 "<html>" reply, the mid-reply drop reported with the system text, and the server-ordering test's walk through denied, broken and accepted addresses. If any expectation moves, a helper has changed a reply's meaning and must be fixed.